Files reach the decoder through several ways in: loading, dropped files, and the image size probe. They are not all checked the same way. The size probe only looks at the header, so a damaged metafile that loading refuses can still reach the decoder there and hang it. Every way in should apply one identical check.

Today loading and dropped files call three checks in a row: check_image_header, check_metafile and check_windows_metafile. image_file_size calls only check_image_header before GdipLoadImageFromStream. That is the gap: the record walks never run on that path. The header check itself only refuses an enhanced metafile whose bounds or frame rectangle is inverted. I want one entry point, check_before_decoding, placed beside the walks in the metafile check code. It refuses if check_metafile refuses, and otherwise returns check_windows_metafile's verdict. All three callers then use it, and no call site can drift from the others again. The size probe's include moves from file_rules.h to metafile_check.h.

I am folding check_image_header away rather than keeping it inside the new function. For that to be right, I still need to confirm that check_metafile's walk of the header record already refuses inverted bounds or frame rectangles. If it does not, that test has to move into the walk. Null or short input must still come back as 0 from both walks. The old header test goes away. A new test should show that check_before_decoding accepts a well-formed EMF, and that it refuses whatever either walk refuses, including inverted rectangles.